The word finder game's rules object can't be exercised without a window. When a unit's English and Chinese lists have different lengths, it pops up a message box on its own, parented to a widget it was given. It also records missed words in a shared global list. This makes the rules hard to test and ties them to the UI.

The rules should work with no widgets. They should report the length-mismatch message back to the window, which shows it. Misses should go to a missed-word store handed in by whoever creates the game. Play behaviour should stay the same.

Right now `WordFinderRules` takes a `QWidget* messageOwner`. When the list sizes differ, `loadWords` calls `ui::showMessage` directly with "汉语和英语不同". Misses go through `RecordMissedWord`, and the summary reads `MissedWordList()`, which is a process-wide list. `changeUnit` clears that list, reloads and then calls `setUpQuestion` itself. So the rules block on a modal box, share state with every other game, and can't be tested in isolation. I also keep a local `FinderMessage` struct that duplicates what the spelling game needs, so I'll use the shared `GameMessage` from games/common instead.

The plan: the constructor takes a `MissedWords&`, and the rules keep that reference. `loadUnit`, `loadWords` and `changeUnit` return `std::optional<GameMessage>`: nullopt when the sizes match, otherwise the message with a null caption so the default caption applies. `summary` returns `GameMessage`. `recordMiss`, `summaryListsMisses` and the miss count all go through `missed_`. The summary still halves `entries().size()` because each miss holds two entries, so I need `MissedWords` to expose entries in that shape. I considered passing a callback for messages, as the old spelling game did with `beforeWaiting`. A returned value is simpler, though, and it lets the window choose when to show the box.

`changeUnit` no longer calls `setUpQuestion`. The window must show the returned message first and then call `setUpQuestion`, so the box appears before the next question, just as at window creation with `say(rules_->loadUnit(...))`. The window also owns the `MissedWords` reference now, and it needs a look to be sure its unit-changed handler follows that order.

Tests should check four things. Lists of equal length yield nullopt. Lists of unequal length yield the exact text with an empty caption and still keep both lists. A miss lands in the injected store. The summary's miss count is half the entry count.